When a FORALL expands into several instances, the checker's verdicts cannot be matched to the model line and processes each came from. A FORALL with no instances should still leave the output valid. Wanted: optionally named instances, with identical output whether the model is translated in pieces or not.

Today `translate` lives beside the `Translator` class. It asks `pieces_that_pay` whether a large model should be split. If so, it hands off to `translate_in_pieces`. Otherwise it writes the banner and runs `translate_lines` on this thread. That makes the line translator include `pieces.h` and own the choice of threading. Adding instance names like ruvello_14_1_3, and ruvello_14_none := TRUE for an empty FORALL, has to come out the same on both paths. So I want the piece splitter able to lean on `Translator` without the translator depending back on it. I am taking `translate` and its declaration out of here and dropping the `pieces.h` include. The dispatch probably belongs in a layer above both. I drop the header's promise that the output is the same either way.

Every caller of `translate` still needs a look so it includes wherever the function ends up. The new `name_instances` setting defaults to false, so existing output should not change. A test should check that named output matches between the piece and single-thread paths. Line numbers in names must count from the whole model, not from a piece. An empty FORALL must still yield a valid `NAME ... := TRUE` line.